When memory runs out, several path-editing calls in the mp library can let a C++ allocation exception escape through the C interface. This affects inserting points or keys, setting default bezier handles and renaming a path. A program using the library then ends by a signal instead of seeing a failure it can handle. Each of these calls should instead finish with its result or print the library's usual "mp ERROR: out of memory for …" line and leave the path as it was. A rename that cannot copy the new name should keep the old name and set errno to ENOMEM.

Today insert_fresh gathers the value arrays for new points in a std::vector of float pointers before it moves anything. MP_insert_interpolated_key and the linear variant build a std::vector<float> for the key values. The search for handle tracks such as "x-" and "x+" probably builds a std::string for the name it looks for, since that source file includes <string>. Each of these allocations throws std::bad_alloc when it fails. The library's own allocations through mp_detail::new_values return null, and the code already checks for that. So one out-of-memory condition leaves the library in two ways, and only one of them is reported. I still need to look at how MP_path_rename copies its name and what it does when the copy fails.

I could wrap each public entry point in a try/catch. That would mean guessing what state each call reached before it threw, and it adds code everywhere. Moving these temporaries into the library's own blocks is simpler. insert_fresh then takes its pointer list from mp_detail::take_array and gives it back afterwards. The key functions hold their values in a small owner that gives the block back when it goes. Failures become nulls that the existing code already reports. The handle search should compare in place, name prefix then sign then terminator, so that it needs no memory at all.

There are edge cases. In insert_fresh the list itself can fail, or any single value array can fail partway through. Whatever was made must be given back before the error line, and nothing may be moved until all n arrays exist. The key functions should print the same line insert_fresh prints and return -1 when their values cannot be had. For rename, the name must stay exactly as it was, with errno set to ENOMEM. Callers that change display state around a rename must look at the result. brannow's point-name callback should rename first and update the list only if the name actually changed. mpsample's add_path can rely on the library's own line when points run short instead of printing a second one.

The test has to create real memory exhaustion without harming the test runner, so it runs in a forked child. Its stderr goes to a file. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 8192 KiB. It fills the heap with 16 KiB blocks, each linked through its first bytes so the blocks are really taken. It then fills every small size from 1024 down to 8 in steps of 8, because the allocator keeps freed small blocks by exact size.

The track names are longer than a string keeps in place, so any name built from them really allocates. The new name for the rename is 2 MiB, larger than the pools hold. The calls run inside a catch-all; the child exits with 4 if an exception gets out, 3 if the name or errno is wrong, and 0 otherwise. The parent requires a normal exit and prints the captured log if a signal ended the child. It checks that every stderr line begins with "mp ERROR: out of memory for ".

Sanitizer builds are skipped, since their shadow memory cannot fit under an address-space limit. The test also needs the headers for fork, waitpid, setrlimit, open, errno and istringstream.